Several sources no longer match the project's formatting and lint conventions. In the glossary test file, some statements are wrapped at a narrower width than the formatter now produces, and one assertion runs past the limit on a single line. Elsewhere, static-analysis warnings have piled up: string parameters taken by value, macro arguments used without parentheses, and a static call made through an instance. Bring these files back into agreement with the configured formatter and linter, without changing any behaviour, so that formatting checks stay clean and real edits are not buried in whitespace noise.

In the glossary test file the logic is fine; only the layout has drifted. The exception check in glossaryProblems splits its `startsWith(...) && term.english == ...` condition across two lines, hanging under the open parenthesis. The "negation lost" row in the data table is broken over two lines. The loop that collects failing entries puts `failing <<` and the `.arg(...)` chain on separate lines. Meanwhile the QVERIFY2 that compares `problems.isEmpty() == good` sits on one line long enough that the formatter wants it wrapped. Each of these is how the formatter would lay things out under an older or different setting, and running it now rewrites them.

I'm not going to hand-edit the layout or turn off the formatter for these regions. I'll just run the configured formatter on the file and accept what it produces. The exception condition becomes one continuation line after `excepted ||`. The data row fits on one line. The failing message breaks after `failing`, with the whole `QStringLiteral(...).arg(...)` on the next line. The long QVERIFY2 breaks after its first argument. The operands, the `left(60)` truncation, the message text and the order of evaluation all stay the same. That matters because these messages are what a reader sees when a Hindi entry breaks the glossary.

The same cleanup runs across the other sources, where lint warnings rather than layout drive most of the edits. String parameters such as `setLabel`, `setUnits`, `Hex_to_Dec_String`, `Unix_Human_Time` and `DDU_MVB_Variable_Display` become const references, and I have to change the declarations in the headers to match. Macro bodies put `(n)` in parentheses. `app.arguments()` becomes `QCoreApplication::arguments()`. Locals that are returned lose their `const` so they can be moved out. One loop variable is renamed so it no longer collides with another name. Each of these should leave behaviour unchanged, but I still need to check every caller of a changed signature to be sure it compiles the same way.

No new test is needed, because nothing observable changes. The existing glossary tests are the check: the per-row data test and the whole-file sweep should give the same pass or fail results and the same message text as before. A formatter run in check mode on the tree should then report nothing to change.